The byte reader/writer code does not match the formatting convention used elsewhere in the project. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several one-line `for` loops run well past the line-length limit with their body on the same line. The neighbouring test helpers have the same kind of overlong lines and single-line function bodies. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of mixing logic changes with reformatting noise.

`ByteReader` and `ByteWriter` are small helpers. The reader decodes little-endian fields and throws IoError("End of file") when `Need` finds too few bytes left. The writer appends fields to a vector and can patch a `U32` in place. Their logic is fine. The problem is only layout. The `public:` and `private:` labels start at column zero, but the style wants them indented two spaces. Four loops put their statement on the same line as the `for`, which makes those lines long: the bit-accumulating loop in the reader's double read, and in the writer `U32`, `F64` and `PatchU32`. The formatter's column limit and indentation rules are probably what drive this, and the same pass affects other files too. There, `TempDir::Write` and `ReadFileBytes` have call arguments that need wrapping, and `TestUi::SetCaption` has a one-line body that needs expanding.

I want the files to match what the configured formatter produces, not my own hand-picked layout. Otherwise the next automatic format run would churn them again. So I keep each loop body as a single statement on its own indented line and do not add braces. The existing style elsewhere seems to allow unbraced single statements, and adding braces would be a choice the formatter would not make. For wrapped call arguments, I align the continuation under the first argument, as the formatter does. I keep the loop bounds, shift amounts, index expressions and casts exactly as they are. The only risk in a change like this is accidentally touching an expression, for example the reversed index in the reader loop or `position + i` in `PatchU32`.

No new behaviour means no new tests. The existing round-trip tests for the reader and writer, and the tests that use the temp-dir and UI helpers, should pass unchanged. That is the check that nothing but whitespace moved. It is still worth looking over the rest of the project for other files the formatter would rewrite, so the style settles in one go.